Keyboard users cannot run "Рассчитать" without reaching for the mouse. Pressing Enter in an input field does nothing, and no key combination starts the calculation when the focus is in the memo or the propellant list. A menu item can also hold only one shortcut, so a second key such as F2 for Save goes unused. What is wanted: Enter or Return in a field calculates, a Ctrl-based combination calculates from anywhere in the window, and every listed menu shortcut works whatever has the focus.

Right now buildMenus gives each action exactly one key through setShortcut(QKeySequence(...)), so a menu item whose shortcut text lists two bindings loses the second one. Switching to setShortcuts with QKeySequence::listFromString keeps every binding in that text, and a single-key entry still behaves as before. Calculation itself has no key at all. connectField only forwards textEdited to form_.setFieldText. I want returnPressed on each QLineEdit to call form_.calculate() inside guarded, the same wrapper the field edits use, so errors are handled the same way. Enter in a line edit is the obvious place for this and needs nothing more. But the memo takes Return for a newline, and the propellant list is not a line edit, so those need a window-level binding. I am adding QShortcut objects parented to the MainWindow, one for each sequence in kCalculateShortcuts, all running the same guarded calculate. A hidden menu action would also work, but plain shortcuts avoid inventing a fake menu entry.

Edge cases: plain Return in the memo must still insert a line and must not calculate. Keypad Enter arrives with KeypadModifier and still has to trigger returnPressed. The header needs the new private method declared. Tests should cover Return and keypad Enter in fields, Ctrl+Return from a field, the memo and the propellant list, and no calculation on plain Return in the memo. A separate table should check each menu shortcut, F2 included, with the focus on a field and on the memo.